The poll summary on stderr reads "N samples, M skipped, T s", which is awkward to parse and inconsistent for one sample. It should use labelled fields instead: "samples: N, skipped: M, time: T s". The CLI tests need to expect this new wording.

The test table in TestCli::commands_data currently checks the stderr of a single-sample poll against "^1 samples?, 0 skipped". The optional "s" is there because the summary pluralises the count. The tests in TestCliPoll show the full line is "6 samples, 1 skipped, <time> s". The poll command is moving to labelled fields, "samples: N, skipped: M, time: T s". That removes the plural question entirely and makes each number easy to find when the line is grepped or parsed. Every expectation that quotes the old text has to follow, or those tests break.

In this table I only need to anchor the start, "^samples: 1, skipped: 0". The elapsed time changes from run to run and is already covered by orderAndSkip's \d+\.\d pattern. The SIGTERM test checks the prefix with the live row count. The summary code in the poll command itself probably still needs to be updated to match.